The test sources and the public headers drift from the project's formatter style. Many calls are wrapped by hand at a narrower width than the formatter would choose, so running the formatter rewrites them and any format check flags them. I want these files to match what the formatter produces, with no change in behaviour. Every later edit would otherwise carry unrelated whitespace noise, and reviews get harder to read.

In this test fixture the helper that computes poses calls ServiceInterface::baseToBaseAdditionalTool with its arguments broken onto a new line after the opening parenthesis. cacheAndGoToStart does the same in its ASSERT_EQ call around parseFileAsRoadpointCollection, and wraps the one around parseRoadPointFileAndCacheResult by hand before its last argument. The formatter packs these differently. It keeps the first argument on the call line and aligns the rest under it. Where the whole inner call fits on one continuation line, it breaks after ASSERT_EQ( instead. The code means the same either way. The cause is that these lines were wrapped by hand and never run through the formatter.

I would rather run the formatter over the affected sources than hand-tune each call or loosen the style configuration. That gives one canonical layout and stops the files drifting again. The same pass touches other files: a test's loginService assertion, the Robot class's constructor and callback registration, and the include order in a socket-using test, where netinet/in.h now comes before sys/socket.h. In this file nothing changes except whitespace, and the ASSERT and EXPECT arguments stay the same. A test run only needs to show that the suites still build and pass as before. The real check is that the formatter leaves these files untouched afterward.